The navigation proxy's header and its source files use language features that an older C++ compiler, without C++11, does not accept. These include std::atomic, <cstdint> types, defaulted comparison, deleted copy operations, in-class member initializers, nullptr, constexpr and brace-initialised returns. We need the plug-in to build with that older toolchain as well.

Behaviour must stay exactly as it is:
- Members keep the same starting values.
- The settings shared with the device-link threads stay safe to read and write across threads.
- The proxy and the pickfirst helper still cannot be copied.
- Menu-file stamps still compare field by field.

Right now AutoCadProxy's members get their starting values from in-class initializers. mNavMode, mRotMode and the three rotation flags are std::atomic: the main thread writes mNavMode for the reading thread, and the reading and watchdog threads write the rotation settings while the main thread reads them once per step with load(). Copying is blocked with deleted operators on both AutoCadProxy and the nested PickfirstSet. MenuFileStamp uses std::uintmax_t and std::int64_t and a defaulted operator==. Every one of these is C++11 or later, and the older compiler rejects them all at once.

I keep the behaviour and change only the spelling. All member initializers move into the AutoCadProxy constructor's initializer list. I write them in declaration order so the compiler does not warn about reordering. Every member that had a default must appear there, or it will quietly start uninitialized. That includes mIsToRunTimer set to true and mNavMode set to kNavModeNone. PickfirstSet loses its in-class values for mName and mIsValid, so I still need to check that its constructor sets both before anything reads isValid(). MenuFileStamp gets a constructor that zeroes its fields and a hand-written operator== that compares exists, size and modified. Fixed-width types become the Windows INT16, INT32, UINT32, UINT64 and INT64, which sit beside the UINT_PTR the header already uses. Copy protection becomes private, undefined copy operations.

For the shared members, one choice would be plain volatile variables. That gives no ordering guarantee, and these values really do cross threads. I would rather use a small wrapper over the Win32 Interlocked functions that holds one integer, with get() and set semantics. It serves both the mode numbers and the flags. That makes the flags 0 or 1 rather than bool, so call sites need a small adjustment. Readers such as handleCapIsDeflectedIn3DMode compare the result with != 0, and the constructor passes 0 for the three flags. The current pattern of "one read per step into a local const" stays as it is, which keeps a step consistent even if the device link changes a value mid-step.

The other source files need the same kind of edits:
- nullptr becomes NULL in the timer, lock and 3D code.
- constexpr constants become const, and kSrcFile and kClass become const char* const.
- static_cast<uint32_t> becomes UINT32.
- shapeOf returns an explicitly constructed ViewShape instead of a braced list. I need to make sure ViewShape has a matching five-argument constructor.

While in the 3D file, the limit-and-redraw tail of a step moves into a finishStep helper. It clamps the view, warns once through warnViewOutOfLimits, skips the redraw when nothing changed, and otherwise calls update(). Because of this, warnViewOutOfLimits has to stay public, which it does.

There are a few edge cases to watch. A bool member left out of the initializer list would be garbage, so mIsViewLimitWarned and mIsMenuStampRacy are easy to miss. Any writer that stores a bool into the wrapper must store exactly 0 or 1, or at least the readers must only test for non-zero. The timer code relies on gAutoCadProxy being NULL before construction, which the NULL initialization keeps.

As for tests, the first is a build with the older compiler, with no C++11 switch. After that, I want tests that pin down:
- the constructor's starting values: timer running, no nav mode, target rotation mode, flags clear, no locked document;
- MenuFileStamp equality being false when any one of its three fields differs and true for two default stamps;
- a rotation flag set from another thread being read back as true within the next step.